The delegate callback socketDidConnectToHost carries no comment. The neighbouring accept callback explains itself, but this one does not. Anyone implementing the delegate cannot tell from the header what the host and port mean for a Unix-domain connect, or what happens to reads and writes queued before the connect. The header should state this.

In the delegate interface, socketDidAcceptNewSocket has a comment explaining ownership and callback routing. socketDidConnectToHost and socketDidConnectToUrl have none. Implementers have to guess two things. The first is whether "host" is a resolved address or the name they passed in. The second is whether operations they queued before the connect finished are still waiting. The intended contract is that the host is the peer's address text, and for a Unix-domain connect it is a "file://" URL. Reads and writes queued meanwhile begin once this callback fires. I'll put that in a short comment above socketDidConnectToHost so it sits next to the accept comment. The behaviour stays as it is.

The Unix-domain wording needs care. The URL variant sits right beside this one, so it is worth checking in the implementation which callback a file connect actually reaches, and what port it reports. I probably shouldn't promise more than that here. Nothing else needs to change. A header comment can't be tested directly, but the existing read/write tests already exercise the queued-work behaviour.